Test sessions can stop the simulator only by sending it SIGTERM. That leaves the "quit" command on its standard input untested. It also gives no way to make the simulator exit by itself when its parent dies. Sessions should be able to ask it to quit through standard input and get its exit status back.

Today sim_session launches the simulator and records its pid_ and status_. The only way to end it is stop(), which sends SIGTERM and reaps the child. The simulator's sim_link, though, also treats "quit" on standard input as a stop request. With the new quit-on-eof option it can also stop when standard input ends. A session never holds the child's stdin, so neither path gets exercised. If a test process crashes, the simulator is left running. I'll keep a pipe to the child's standard input in control_. I'll add quit(), which writes "quit" there, and factor the wait-and-record-status logic shared with stop() into wait_for_end().

The spawn code probably needs the pipe wired up with dup2 before exec. The parent must close its end on stop, on quit, and in the destructor, so the child sees EOF. The write end should probably be close-on-exec. A write to a child that already exited could raise SIGPIPE, so quit() has to tolerate a dead child. Tests should check that quit() returns a clean exit status and that alive() turns false afterward. A session started with quit-on-eof should also end once control_ is closed.